When a worker zstd-codes a segment, the caller's output buffer ends up with capacity for zstd's worst-case size even when the frame is much smaller. Coded segments in flight therefore hold far more memory than their bytes suggest, and the per-batch memory limits undercount them. The caller's buffer should grow only by about the frame's actual size, and should not grow at all when coding fails.

Today ZstdCodeSegment resizes `out` to its old size plus ZSTD_compressBound of the plain bytes and compresses straight into that tail. Afterwards it resizes back down to the frame size, or on error back to the old size. Resizing down keeps the capacity, so every coded buffer keeps room for the worst case. The workers now measure what a segment holds through `coded.capacity()` and release buffers to keep the total bounded. With the current code a highly compressible segment still holds capacity near its plain size. That costs memory, and the accounting sees the inflated capacity too.

I will compress into a thread-local scratch buffer, `coded`, kept in ThreadScratch beside `plain` and sized to the bound, then append only the `n` frame bytes to `out`. I considered calling shrink_to_fit on `out` afterwards, but it is non-binding and still reallocates and copies. The scratch costs one extra copy of the frame per segment. It keeps one worst-case buffer per thread, which stays bounded because it is reused. On error `out` is now left untouched. Appending can still grow `out` geometrically, but not to the bound. A test should code a compressible segment and check that `out`'s capacity stays well below ZSTD_compressBound. It should also confirm a round trip and that data already in `out` is kept.